The colour helpers and layout text constants break the naming conventions the rest of the codebase has settled on. The colour builder and channel accessors use capitalised function names, and the font-face and unit strings sit under a flat `layout_text` namespace with unprefixed names. This makes call sites in the chart, the table code, the device contexts and the tests look inconsistent. It also makes the text constants hard to find next to other grouped strings. The spelling should be unified across the project so that every call site uses the same style. Rendering output and colour values must not change at all.

Today the chart drawing code builds its constant colours (black, white and the grid grey) with `Rgb(...)`. It takes fonts from `layout_text::FaceGothic` and `layout_text::FacePGothic` through `FontSpec::make`. `Rgb`, `RedOf`, `GreenOf` and `BlueOf` are constexpr helpers that pack and unpack a COLORREF-style 0x00BBGGRR value. Their names are capitalised like types, unlike the lower-camel functions elsewhere. The face and unit strings live in a flat namespace without the `k` prefix used for constants.

The fix is a rename with no change in behaviour. The colour helpers become `rgb`, `redOf`, `greenOf` and `blueOf`, and the bit packing stays exactly as it is. The text constants move to a nested `txt::layout` namespace as `kFaceGothic`, `kFacePGothic`, `kUnitHours` and `kUnitDays`. The code itself suggests a softer option: keep the old names as aliases or forwarding wrappers. I'm not doing that. Two spellings would linger forever and undo the point of the cleanup, and every caller sits inside the project, so a compile error will flag anything I miss.

Several places have to move together. In this file that means the three anonymous-namespace colour constants and the FontSpec calls in `drawSelf`, `drawTimeAxis` and `drawValueAxis`. The escapement and sizes stay as they are. Beyond this file, the chart rules that return unit strings from `tickRuleForSpan` need updating. So do `BoxElement::DefaultEdgeColour`, the default members in the text box and the device context, the benchmark page builder, and the GUI and TextTable tests. The header declaring the text constants must now define them under `txt::layout`. The chart rules file will also include `support/Format.h`; I should check why that include is needed there. Any remaining use of the channel accessors still needs a search.

Because nothing should change at run time, the existing tests are the check. The TextTable edge and fill tests compare colours built with `rgb` against stored values. The fitted-text GUI test uses the renamed Gothic face. All of them should pass unchanged apart from the spelling. A grep for the old identifiers should come back empty.